Once the host lets go of a push notification manager, nothing of that manager should reach the host again: no delegate calls, no reports, no scheduled work, no requests, no callback answers. Today this rests on each wrapper testing for release by itself and on each host entry point naming its manager by hand. The checks are duplicated and easy to miss, and some paths, such as callback answers, do their own thing. I want every host call into a manager to be tied to that manager in one consistent way, and the "already released" decision made once at the boundary, so that the guarantee holds on every path.

Right now ManagerCore wraps all four host delegates in views: ViewedNetwork, ViewedMetrics, ViewedExecutor and ViewedClient. Every view method except RunInContext, GetExecutionContextPool and IsAvailable starts with `core_.sender->let_go()` and either returns early or, for IsOnline, returns true. ScheduleWork after release hands the closure to DestroyLater so that it is destroyed unrun, between steps. On the entry side, HostedManager::live() calls ActFor(core->sender), and HandedDelegate calls ActFor(sender_) at the top of every override and in its destructor. So "which manager is this step for" and "has the host let go of it" are both spread across a dozen places.

That spread is the problem. Every new host-facing method needs someone to remember both the ActFor and the let_go test. The views only cover calls that go through them. Callback answers, like the completion in RequestDataAsync, build their own CallHost wrapper with their own byte-count check. The new whose-step header describes the model I want: a host call names its manager only in ActFor, and the let-go test lives only in CheckSender, where the boundary calls the host. With that in place, the per-view let_go tests are redundant. Worse, they are a second source of truth that can disagree with the boundary.

So the views shrink to what they are really for. ViewedNetwork forwards IsOnline and both Record calls directly. It keeps ListenForNetworkStatusChange only for the building-and-FailureKept case, so a failed construction does not hand the host a listener. ViewedMetrics and ViewedExecutor go away, and ManagerCore holds the host's MetricsDelegate and TaskExecutor by reference. ViewedClient stays, because Execute still has to route through ExecuteForManager so that a raising Execute ends on this manager's executor. It no longer needs the core. Callback passes `sender` into NativeCallback, so callables the manager hands out are tied to it explicitly.

Entry naming moves off live(). I would rather have the binding layer name the manager for every bound method than rely on each method calling live(). The other route the code suggests is keeping ActFor inside live() and adding it to more spots, but that is the same scattering again. So I add MadeFor(const HostedManager*), which returns the core's sender or null once cleared, and register it through NameSenderOf<HostedManager>. NewManager keeps its explicit ActFor, since the manager does not exist yet when the call starts. HandedDelegate drops its ActFor calls and exposes sender(), presumably for a matching MadeFor. It becomes final, probably so the lookup can rely on its exact type.

Edge cases need a look. The view's IsOnline used to answer true after release, so I must check what the boundary returns for a suppressed bool call. A closure scheduled after release used to be destroyed through DestroyLater, and I need to confirm that the boundary still destroys it unrun and only between steps. Nested host calls into another manager must restore the outer sender on return. A None completion callback must still be a no-op. The read count beyond the buffer is now refused by the ReadBytes caster before the host sees any bytes.

Tests should pin down several things. After the host releases a manager, no network, metrics, executor or client call reaches the host, and scheduled work is dropped without running. HandedDelegate calls and its destruction after release stay silent. A construction whose IsOnline fails never registers a listener. A nested call into a second manager doesn't leak its sender into the outer step. An oversized async read count raises before the callback runs.